The test host can only hand a plug-in clip pictures whose reported bounds match where their pixels really sit. That leaves us no way to test how a plug-in copes with a host that misreports image bounds. We need a way to make a given clip report other bounds while its pixel data stays unchanged.

Today fetchImage reports picture.bounds() as the bounds of every fetched image, so the reported rectangle always matches the stored pixels. To act like a host that misreports bounds, I want a per-clip override that fetchImage uses in place of the picture's own bounds. The data pointer and rowBytes stay exactly as they are, so the plug-in still reads the real pixels while being told a different rectangle. I'll keep it as an std::optional<OfxRectI> in the clip's state. Resetting it to nullopt brings back the normal behaviour. That is simpler than building separate shifted pictures, which would move the pixels along with the bounds and so test nothing new.

The setter should throw HostError for an unknown clip name, the same way clipImage does. Since the override lives in the clip state, it probably applies to every frame of that clip. A test should check three things: the reported bounds are the override, the pixel buffer is unchanged, and clearing the override restores the picture's own bounds.